Several source files are no longer formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded out of step with their neighbours. The code should be brought back to the formatter's output, so that later changes produce diffs that show only real edits.

In this header there are two lines that stray from the formatter. The comment on the Failed member of OcrStatus is padded further than the formatter wants. The comment after Failed is the only one that changes, and the nearby members keep their comments where they are, so I take the wanted layout to be whatever the formatter puts out, not hand-aligned columns. The declaration of OcrLanguages, with its default argument DefaultTessdataDir(), runs past the column limit. The formatter breaks it after the opening parenthesis and indents the parameter on the next line.

Nothing about behaviour changes. The enum values, their order and the function signature stay exactly the same, so callers and the ABI are untouched. The same reflow applies elsewhere: the speech voice table, the long conditions and string concatenations, the lambda inside the thread constructor, and comment spacing in the dictionary client. No test needs to change. The check that matters is that the formatter leaves these files as they are and that everything still builds.